The console dialogue never notices when standard output stops working. If stdout is a full disk or a closed pipe, it keeps asking questions nobody can see and keeps reading answers. At the end it prints the farewell and the caller cannot tell whether anything was delivered. When output breaks, the dialogue should stop at once, before reading another answer, and say so in one line on the error stream, with the system's reason when there is one. The caller should be able to tell the run failed so it can exit with a failure status. A list file that fails part-way through reading should also be reported on the error stream instead of passing silently.

Right now `runDialogue` returns void. Its `read` lambda flushes `out` and then extracts from `in`, and it never checks whether the flush worked. The loop only ends when input fails or the user answers 0. After that it writes the farewell with `std::endl` and does not check the stream either. A broken stdout therefore goes unnoticed. The dialogue keeps reading answers into a dead screen, and the caller has nothing to base an exit code on.

I'll pull the flush-and-check into a `delivered` helper. It sets `errno` to 0, flushes, and if `out` has gone bad it writes one line to `err` through a small `reportLostOutput`, which includes `systemErrorText` when errno is nonzero. It also records `outputLost`. Then `read` becomes "delivered and extraction succeeded", so a lost stdout ends the loop before the next answer is read. The function returns bool. If output was already lost, it returns false without trying the farewell, so there is no second error line. Otherwise it writes the farewell with '\n' and finishes with `delivered()`, so a failure on that last flush is also reported and returned. I use '\n' instead of `std::endl` because the explicit flush inside `delivered` does the flushing and the checking together.

`readListFile` now takes `err` so a partial read failure can be reported, and the call here passes it along. The header comment needs to describe the new return value and the list-file reporting. Callers, probably the console main, should turn false into a failure exit status, and I still need to check them. A test should cover several cases. An `out` that fails before the first question must produce exactly one line on `err`, consume no input, and return false. An `out` that fails only at the farewell must also return false with one line. A normal run must return true with nothing on `err`. The errno text should appear only when the system actually set an error.